Scenario runs cannot record what the board's DAC plays. In a plain run you can now ask for the DAC's two outputs as a WAV file, and the VCD can carry them as analogue traces. A run with one or more --scenario files ignores the first request and drops the DAC from the trace. Bring scenario runs up to par. --dac-out (with --dac-rate) should give each scenario its own signal file, the same way --vcd and --lcd-movie give one file per scenario. The VCD hook should include the DAC when it is asked for. Files written by a scenario's own save-signal steps should be listed among its outputs, so clashes between output files are caught.

In the scenario runner, hooksFor builds the hooks for each scenario's board from the command line. It adds a GIF movie hook when lcdMovie is set and a PinTrace hook when vcd is set. The PinTrace is still built with only the path and the pin mask. The options now carry vcdDac, and PinTrace takes it as a third argument. Scenario traces therefore need to pass it, or they will quietly differ from plain-run traces. There is also no hook at all for dacOut, so a scenario run with --dac-out writes nothing.

I will follow the existing per-scenario pattern instead of inventing a new one. plannedFiles already computes per-scenario paths with perScenarioPaths for movies and traces. I will do the same for options.dacOut into a new signals vector in PlannedFiles. Each path also gets registered as a NamedOutput labelled "--dac-out", so the existing output-clash checks cover it. hooksFor then takes the signals vector alongside movies and traces. When dacOut is non-empty, it adds a hook that makes a shared DacOut with the path and options.dacRate, attaches it to the board, and returns a closure that calls finish. This mirrors the trace hook. The shared_ptr is needed because the returned finisher must outlive the hook lambda's stack. At the call site in runScenarios, planned.signals is passed with index i. Using signals.at(index) relies on perScenarioPaths producing one path per scenario, as traces already does.

There is also a new SaveSignalStep in the scenario steps, apparently where a scenario itself asks for its signal to be saved. addOutputsOf currently only looks at LcdStep pictures. A save-signal step's path has to join the outputs too, or two scenarios (or a scenario and --dac-out) could write the same file unnoticed. I will record it with a label naming the scenario file and the step's line. I will use the same saved set so a path repeated in one scenario is listed once, then continue to the next step, since a save-signal step is never an LCD step.

Edge cases: when dacOut is empty, signals stays empty and the loop registering outputs does nothing, so index lookup never happens. When several scenarios are given, each must get a distinct derived path; perScenarioPaths already handles that for vcd. A DacOut finish failure propagates from the finisher like a PinTrace failure would. Whether the runner tries the other finishers after one throws still needs a look. The plain-run Recorders class does try both before rethrowing.

Tests should check that a multi-scenario run with --dac-out writes one WAV per scenario at the expected derived names. They should check that --vcd in scenario mode includes DAC_A/DAC_B unless --vcd-pins excludes them. They should check that a save-signal path colliding with another output is reported with the scenario file and line. They should also check that a save-signal path repeated within one scenario is not flagged against itself.